An alarm can pass unheard when the output is muted or turned right down. While an alarm sounds it should be heard anyway, and when it stops the output should go back to how the user had it. The built-in beep tone should also have one definition. Then every path that plays it sounds the same, without writing the tone to a temporary file.

Today `wavBytes()` builds the tone by hand at a local rate of 22050: four 880 Hz beeps of 0.15 s at amplitude 0.7, each followed by 0.10 s of silence, then 0.60 s of silence. It wraps the PCM with `wavFromPcm16`. `file()` writes those bytes once into a `QTemporaryDir` through `writeFileAtomically` and caches the path in statics. I want the samples to come from a single source, `ToneSamples::cycle()` together with `ToneSamples::kRate`. The WAV then becomes only a wrapping of that source and no longer a second copy of the tone. I pack the int16 vector into the byte array with `qToLittleEndian`, two bytes per sample, so byte order does not depend on the host. Dropping `file()` removes the temp-dir statics and the `SafeFile.h` include. Any caller of `file()` still needs a look and has to move over.

In both alarm engines I set the engine's alarm role to true when the alarm starts sounding and back to false in `stopSounding()`. That keeps the override tied to the span of actual sounding. In the second engine the editor preview shares the player, so it counts as an alarm only while one sounds. A test should pin down that the WAV header carries `ToneSamples::kRate`, that the data length is twice the sample count, and that the bytes match the samples in little-endian order. It should also check that the role is cleared on every stop path.